The test sources are not laid out consistently with one another. Trailing comments sit behind varying runs of spaces, and long argument lists wrap however their author left them. The test code should follow one uniform formatting style, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This file holds the simulated-unit test helper. Right now SimUnit::start builds its option list for kvt::sim::parseOptions by concatenating a QStringList literal with options, and that expression is split over two lines. In writeRequests, the comment after the isEmpty check sits three spaces past the code. Neither spot matches the style used elsewhere. That style puts a single space before trailing comments and lets lines run long before wrapping them. Nothing here is a behavioural problem. Only whitespace and line breaks should move, so the token sequence must stay identical.

I'm applying one consistent formatting style across the test sources rather than fixing individual spots by hand. Hand fixes would drift again. The companion header and the other test files get the same treatment: comment spacing, aligned trailing comments, one-entry-per-line initializer lists, and sorted includes. Reordering includes is the only step with any risk, so it still needs a check that the order doesn't matter. A rebuild and an unchanged test run are enough to confirm that nothing changed beyond layout.